The fuzz harness does not yet cover the account profile code, which is about to gain a profile viewer. That code reads the site's own profile page by cutting values out between text markers, turns torrent ids into numbers, and saves what it found to a small cache file that is read back later. All of this runs on text the site sends, and nothing currently checks it against hostile or malformed input. I want fuzz coverage for the profile page reader, for the marker cutting on its own, and for the cache round trip, selectable like the existing targets.

The harness keeps a table of targets: settings, torrentsdb, wildcard, torrentfile and the rest. It picks one by the input's last byte, or by POLLWICK_FUZZ_TARGET, and hands each target both the raw bytes and a decoded string. Each target states properties through require. The profile parsing has no entry there. It pulls the user's own name and id from the page, then the details and the torrent rows, and writes them through the profile cache. Once the viewer exists, a crash or a wrong value in that code would show up in front of the user.

I plan two targets, not one. The first, profile, runs the whole page path and asserts three things. Every cut-out value, including the name, holds no '\n' or '\r'. A torrent row id counts only when the number read from it is 0 or equals the string's toLongLong. Formatting the cache and parsing it back under the same user gives a valid entry with equal texts. When the page yields no positive id, I pass 1 instead, so the round trip is still exercised. The second target, profilemarkers, tests getelement by itself. The first two lines are the start and end markers and the rest is the source. The property is that the result is empty, or that start+found+end occurs in the source and found does not contain end. The fuzzer can reach marker edge cases far more easily this way than through a full page. Inputs with fewer than three lines give empty markers or an empty source, which the property has to hold for too.

Putting the two entries before torrentfile shifts torrentfile's number. Its seed files end in that number, so they probably need their last byte updated. Both new targets also need seed pages under their corpus directories. Those seeds should contain real marker pairs, torrent rows with both numeric and non-numeric ids, and a value that would carry a line break.